When a run ends while the "stop?" question is still open, the wizard closes the question for the person and jumps to the finish page. A keypress meant for the question can then land on the finish page. An OK given just as the run ended is silently ignored: the install stays, and its finish actions are saved as usual. The question should stay until answered. If the answer is OK but the run had already finished cleanly, the finish page should say the stop came too late and how to remove the product, and start nothing. A stop the person asked for should not be shown in red as a failure.

Today the finish page's Prepare colours L1 red whenever there are errors, and UpdateModeColors re-applies red whenever the error list is visible. A run stopped on request therefore looks like a crash. For an install that changed something, FailedKey gives E1 ("could not be installed") even when the run only ended because the person said stop. The page also has no idea that a stop was asked for. A run that finished cleanly behind the question gets the ordinary finish page: its check boxes show and SaveActions records them. The wizard is being changed to keep the question open and report the answer afterwards, so the page needs a way to hear that OK was given.

I am adding a flag on the custom finish page that the wizard sets on OK. From it I derive "too late": asked, yet Setup()->Stopped() is false and there are no errors. Keeping this on the page rather than in the wizard fits the design, because the page already decides every finish text from Setup()'s state. I also pull the red decision into one helper. It requires the error list to be visible and the run not to have been stopped. Prepare and UpdateModeColors both go through that helper, so a mode switch cannot turn a requested stop red again. L1's normal colour is captured in CreateControls so Prepare can restore it instead of guessing a value.

On the install finish page, the too-late case sets L1 to L1Late and L2 to L2Late. L2Late is formatted with DestPath plus the uninstaller name. The check boxes are hidden, and DeclineActions runs instead of SaveActions. FailedKey keeps E5 first and puts E6 before E1 for a stopped run. Some edge cases matter here. A run that ended with errors while the question was open is not "too late": it takes the normal error path. A stop that was honoured has Stopped() true, so it is not too late either. The uninstall page's comment promises a matching message, and its Prepare still needs a look. The two strings need resource entries.

Tests should cover five cases. A too-late install shows the late texts with the uninstaller path, no check boxes, and declined actions. A requested stop shows E6 with an uncoloured L1. A real failure stays red with E1. ChangedNothing still gives E5. Switching colour modes keeps each of these colours.